Reading and binding stored dates and texts in the embedded SQLite driver costs more than it should. Every date-looking text column is copied into a QString and run through a regular expression, and every bound text is copied again. The date handling should be faster while behaving the same for callers.

Today this file holds storedDateText and parseStoredDate next to the Oracle SQL function registrations. parseStoredDate takes a QString and matches it against a static QRegularExpression that accepts "yyyy-MM-dd", optionally followed by a blank or 'T' and a time with optional seconds. It returns a QDateTime that is invalid when the shape or the date or time is wrong. The driver's looksLikeStoredDate first checks the fixed separator positions of a 19-byte column. It then builds a Latin-1 QString just to call parseStoredDate, so each candidate cell pays for an allocation and a regex match. Both functions move to a shared stored-date module, which this header now includes. There the parser works on the raw UTF-8 pointer and byte count from the engine and fills a DbDateTime of separate date and time fields.

Here I only delete the two definitions, and I keep registerOracleFunctions untouched. The SQL functions in this file that call storedDateText or parseStoredDate probably need a look. They should resolve to the new overloads, and any call that passes a QString to parseStoredDate probably has to be adapted. Tests should pin down a few things. The date-only form and the 'T' separator must still parse. Impossible dates like February 30 must be rejected. looksLikeStoredDate must still require 19 bytes with a blank at position 10. A DbDateTime value must compare equal to the matching QDateTime and produce the same text as before.